The file syncer only offers WaitAll, so storing one folder's delivered messages waits for every pending sync, including files handed in later. Callers need a way to ask whether one ticket's sync has ended without blocking, and to wait only up to a given ticket. That would let a folder's earlier batch be stored while later conversions keep syncing.

Today FileSyncer::WaitAll loops until both inFlight_ and waiting_ are empty. It reaps with blocking when groups are in flight and starts the next group otherwise. The store's sync path calls it, so flushing one folder also waits on every file handed in after that folder's messages. I want two things. The first is a non-blocking Done(t): it reaps without waiting and starts a waiting group if nothing is in flight. It then reports false if t is in inFlight_ or among the waiting_ entries. The second is WaitFor(t), which loops like WaitAll but stops once nothing in inFlight_ has a ticket ≤ t and the front of waiting_ is past t. That works because groups start in the order their files came, so checking only the front of waiting_ is enough.

If the ring is dropped midway (ring_ becomes null), both must end. Done must then return true so the caller syncs its own way. WaitFor may return while later files that share t's group are done too, and that is fine. The store side then calls WaitFor on a batch's last ticket, and a sealed-batch check calls Done on each ticket. The test should wait for ticket 100 while more files are still arriving, then check that tickets 0 through 100 are all Done.